Bar-line detection takes too much. Today any unclassified vertical line that reaches from a staff's top line to its bottom line, within tolerance, becomes a measure boundary. A note stem from a head outside the staff, or a steep slur, can span the staff too, and it then splits measures by mistake. A real bar line either stops on the outer staff lines or runs on to the next staff of its system. That is the rule to apply, so that stems and slurs are rejected while system-wide bar lines are still kept.

In TransformeLignesVerticalesEnBarreMesures, a PAS_DE_QUEUE line right of the clef limit is accepted when its top is above y1 + tol and its bottom is below y1 + h - tol. Only coverage is checked, so a line that overshoots is accepted no matter how far it goes. Stems and slurs end in the open about a space or more beyond an outer line. System bar lines go right out of the staff's strip into the next staff. Simply capping the overshoot would drop those system lines.

My plan is to test each end on its own. An end is accepted if it lies within one interline of the outer line (a new constant, kDepassementBarreMax, beside kLargeurChangementClef in the header), or if it reaches the strip's edge within tol. That means a top at or below tol, or a bottom at or beyond hauteurBande - tol. The strip height comes from VueOffscreen(bande).hauteur. If bande is null, I fall back to the height of airePorteeAnalyse. The line's coordinates are probably strip-relative, which is why the top is compared with 0. Exactly one interline of overshoot passes, and a pixel more fails. The tests should pin a line overshooting by 16 at both ends as accepted, and 17 above or below as rejected. A fixture test should also show lines running to the staff above and below becoming bar lines, while one ending 20 pixels short of the top edge does not. The header's doc comment needs to state the new condition.